The text-sample program, which draws lines of text into a bitmap, copies in a monochrome strip and writes the result to a PNG, has to keep building and producing the same picture now that bitmap pixels tell reading apart from writing. Right now it fills the pixels through begin/end and writes them through plain indexing, as if any access were a write. It should say plainly where it writes, once per fill or copy, and only read everywhere else. That keeps the sample in step with the pixel-versioning rules it is meant to show.

Today the sample clears the main bitmap with std::fill over begin()/end() and does the same to the monochrome bitmap. It then copies the monochrome strip in pixel by pixel, assigning through a non-const operator[] on bm->pixels and reading mb->pixels[...] on the right side. In the surface pixel class, mutable data() and non-const operator[] are going away, and writable access becomes one explicit for_writing() call that waits for the display when the memory is shared and gives the pixels a new version. The bitmap's pixel storage probably follows the same split, so the sample's old calls will either not compile or will bump the version on every indexed write.

I'll clear both bitmaps with std::ranges::fill over for_writing(). For the copy, I'll take a single std::span<uint32_t> from bm->pixels.for_writing() before the loop and index into it. Calling for_writing inside the loop would mint a new version for every pixel. mb is a non-const pointer, so today mb->pixels[...] probably goes through the mutable overload. Once only the const operator[] remains, that read stays a pure read, which is what it should be. The final write_png still reads through data(), which is already the const accessor.

I take the span after all drawing through dc into bm has finished, and only the monochrome DC draws before the loop, so nothing else writes bm while the span is in use. I still need to check that the bitmap pixel type's for_writing really returns something span-convertible and that <span> is included. The check that matters is that the sample builds and writes the same PNG as before, ideally compared against a reference picture.